The list widget declares and registers its focus-moving properties (the seven direction and key target names plus enableFocusMove and returnKeyFocus) by hand. Other widgets need the same set, so it should be defined once and shared, with no change in behaviour.

Today TQClist declares a separate TQ_PROPERTY_HOOKS line for each focus target name: upward, downward, leftward, rightward, return, tab and backtab, all char*. The constructor then registers each one with its own r.watched call, using a nullptr default and its _TQS spec. It also registers enableFocusMove and returnKeyFocus as flags with default 0 and the bool1 specs. That block is long and easy to get out of step with any other widget that offers focus moving. I would rather replace it with one shared hooks macro and one shared registration macro. A shared base class is an option, but this code already builds properties from macros and TQCflagOf slots, so macros fit better.

One thing is uneven. The header keeps its own hooks for enableFocusMove and returnKeyFocus, yet the registration macro has to cover all nine properties. The hook names and the members m_upward and the rest must match exactly what the macro expects, and the flag slots must stay as they are. I still need to check where these are defined.

A test should confirm that the list exposes the same property names, defaults, specs and hook behaviour as before. Setting a direction name should still fire its hook, and virtualScroll should still be withdrawn.